The help text printed for information requests promises keys and files that the Windows build does not offer. It mentions Alt+Enter and F11 DirectDraw switching, terminal Ctrl+C and a display.ini settings file. Windows users should see only what actually works for them: F1 toggling the OpenGL presenter. Other platforms keep the full text.

AnswerInformationRequest prints one help block on every platform. Its key paragraph says Alt+Enter or F11 switch the DirectDraw display between full screen and a window, F1 does the same in OpenGL, and Ctrl+C in the terminal ends the client in order. Under _WIN32 it also points to %APPDATA%\veskaria\display.ini for display settings. Probably the Windows build no longer has the DirectDraw toggle, the terminal Ctrl+C path or that settings file, so this part of the help misleads Windows users.

I'll lead with the F1 OpenGL sentence, since it holds everywhere. The DirectDraw and Ctrl+C sentences go inside an #ifndef _WIN32 block so non-Windows output keeps them, and the display.ini line leaves the Windows branch. I'm using preprocessor guards because the block already uses them for the log-path lines; runtime checks would not fit that pattern. One thing to watch: string-literal concatenation across #ifdef has to leave the newlines and the paragraph break intact on both branches.

Still to check: any README or man page with the same key list, and any code that still reads display.ini. A test should compare the help output on each platform, confirming that Windows no longer mentions DirectDraw, Ctrl+C or display.ini and that other builds still do.